The clock-time window ("关机2") tests are long and repetitive. They rely on a shared test fixture that only one test uses. Setting a target with the reminder ticked takes a separate fixture helper. The watch test never checks the reminder at all.

I want the support code reduced to plain helpers with no dependency on the test framework. One helper should enter a time and, when asked, also tick the reminder, the way a user would. The test files should become shorter, with fewer and broader expectations per case. The watch test should also pin down that the reminder comes at its own second.

Today `enterTime` puts focus on Text1, types into the three fields with a Tab between them, and presses Return. The reminder is ticked only through the `ClockTime` fixture's `set`. That method calls `enterTime`, asserts that Command1 is disabled, and then clicks Check1. The fixture is the only reason this support header includes gtest. It also ties one test to a `TEST_F` style that nothing else uses.

I'll drop the fixture and move the reminder tick into `enterTime` as a trailing flag that defaults to false. Existing callers, including the refused-entry rows, then behave exactly as before. Ticking only when asked matters because after a refused entry Check1 stays hidden, and clicking it would test nothing. The reminder test becomes a plain `TEST` that opens Form5 itself and checks the state after each step. The "Command1 disabled" check that `set` used to assert now belongs in that test's expectations. I'll write the typing as a small loop over the three fields. The keys are sent straight to each widget, so the initial `setFocus` looks unnecessary, though I should confirm no field handler depends on focus. The comment on `openForm5` should say the clock reads 22:29:52 after loading, since the fixture's comment carried that fact before. I'll fold `runUntil` into a single expression. It keeps the same rule: only a time strictly earlier than now rolls to the next day, and an equal time advances by zero.

Without gtest in the header, each test file includes gtest itself. Those files also stop including the Form5, Form1 and QTest headers directly, so this header must keep providing them. It includes QTest already, and the form headers probably come in through its earlier includes, but I need to check that.

The watch test should use 22:31:00 as the target so the reminder falls at 22:30:00, one minute earlier. It should check that the reminder box appears within 10 ms of its second and not before it, and that the shutdown follows likewise. Neither may come after a cancel. This must hold whether the window is hidden and under a 12-hour locale.